The SecondStartEndsTheFirst test cannot tell whether the first copy, when ended by a second start, writes its settings back to KVR6100.ini. A faithful write-back would leave the file unchanged, so the test passes either way. The test should catch such a write-back.

The test copies the KVR6100 program into a temporary directory and writes a small GBK-encoded KVR6100.ini with a [DB] section (DBType, Title1) and a [Setting] section. It then runs the program offscreen. The intent is probably to confirm that the first instance, ended by the second start, leaves its settings file alone. With the current contents, though, a copy that saves its settings on the way out would probably write back the same values. The file would look untouched and the check would prove nothing.

I want an input that a write-back cannot reproduce unchanged. A clear-text Password entry in [DB] does this, because any save stores the password protected, so the file would differ. I add that line and a comment explaining why it is there. Whatever comparison the test makes on the file afterwards still needs a look, to confirm it compares the contents and not just whether the file exists. The other keys and the environment setup stay as they are.